Loading the program text reports failure as a plain string, where an empty string means success, so every caller has to check for emptiness and wrap the text in a critical message itself. Loading should report success or a ready-made critical message the callers can show directly.

Today Language::LoadProgramText returns std::string. It is empty on success. On failure it holds either the LoadFailureMessage text or a "Missing text N (English/German)" line followed by the file path. Both callers, frmMain::Form_Load and StartUp, test for an empty string and then build platform::Message::Critical("", text) themselves. The Pluto table readers follow the same empty-string convention. I want all of them to return platform::Result<void>, so the header needs platform/result.h included. Putting the Critical wrapping inside LoadProgramText means the callers only check ok() and pass on error().

The Pluto reader stays different. Its text goes into a composed Exclamation, so StartUp pulls only error().text out of it. The message strings themselves must not change. The folder separator logic and the default `required` of NamedTextNumbers() also stay as they are. The tests switch from comparing against "" to checking ok(). For a missing file, a test should pin down the whole Critical message with an empty title, not just the text. Any other callers still need a look.